A dialog field can put its own prompt on the status bar. When the field loses focus or the dialog closes, the bar gets its old text back but not its colours. So a highlighted exchange message comes back in plain colours. The bar should come back exactly as it was shown, with its text and its colours.

Today KvStatusPrompt::Show saves up to 256 characters of KvStatusText() the first time it runs after a restore. Restore then hands that string to KvSetStatusText. Only the text goes through this path. If the message pane was owner-drawn in its own text and back colours, that look is gone after the restore. I want the port to capture the whole look of the pane: its text, whether it is coloured, and the two colours. The port should also be able to show a look again. The app side can then read the colours from the message pane and put them back through SetOwnerDrawText, or use setPaneText when the pane had no colours.

I'm adding these as virtuals with defaults built on StatusText and SetStatusText, so other ports keep working unchanged. Truncation now applies to the saved look's text with resize and min, and the 256 limit stays. Both calls need a null check on g_port, because the free helpers won't be used here any more. A test should check that a coloured look survives a Show followed by a Restore. It should also check that a plain look is still restored as plain text, and that text longer than 256 characters is cut.